The MediaMonkey path lookup sends the Winamp playback-state query using a bare number, unlike the track-info and output-time queries, which have named values. The accompanying comment also does not say how a paused player is treated. The query should read as clearly as its neighbours and document that paused still counts as having a current song, with no change in behaviour.

`GetMediaMonkeyPath` currently calls `routes_.system.SendBounded` with `kWmUser`, 0 and the literal 104. It returns an empty string when the send yields nothing or when the state matches an entry in `kMediaMonkeyStopped`, which holds 0 and 10. The nearby file-scope `constexpr intptr_t` values `kGetTrackInfo` (126) and `kGetOutputTime` (105) already name the other Winamp message ids. So I give the state query its own constant next to `kMediaMonkeyStopped`. I am not adding a helper, because there is a single call site. I also extend the comment to say that paused (3) is not in the stopped list, so it still resolves a path. That case is easy to "fix" by mistake later.

The result of `SendBounded` is tested for truth and then dereferenced, so it is probably a `std::optional`. I include `<optional>` directly rather than rely on a transitive include. Behaviour should not change. A test should still pin these cases: states 0 and 10 give an empty path, state 3 gives a path, and a failed send gives an empty path.